Every editing dialog (texture, light, colour, align) keeps its own copy of the undo key-point bookkeeping: start, end, revert on Cancel, redraw. The copies have drifted apart. Some mark a key point as open even when the document returns a negative number, and could then end a key point they never opened. The texture dialog should behave like the others, with one consistent rule: Cancel undoes only what the dialog itself recorded.

Right now CTextureDlg carries its own m_bKeyPointOpen and m_iKeyPoint. InitTextureSelection calls document->StartKeyPoint() whenever none is open, and the only guard is that the returned number is non-negative. EndEditing ends the key point, reverts when not keeping and undo is still recording, then redraws with RedrawAllViewers(nullptr). The light, colour and align dialogs each have their own StartKeyPoint/EndKeyPoint/Redraw trio. Those set the open flag to true without checking the returned number, and they rebuild the "remember, end, revert" sequence by hand in OnCancel. The base CCadDlg already owns the document pointer, so the bookkeeping belongs there. The base will provide start, end, revert, an is-open query and a redraw helper, and each dialog drops its copy. A virtual hook or a separate helper object would add indirection for no benefit.

For the texture dialog, InitTextureSelection keeps its "start only if none is open" check. A re-selection should add to the current key point, not end it, and the shared start would end the open one first. With undo off the shared start opens nothing, so ending later touches nobody else's key point. EndEditing becomes: revert if not keeping and undo is still recording, otherwise just end. If undo was switched off during editing, the edits stay. It still does nothing and skips the redraw when no key point was open. The texture header's own members probably need to go. Tests should check four things: Cancel reverts exactly the dialog's edits, OK keeps them, undo-off never ends a document key point, and a negative key point number counts as not open.